The sales repository and the order detail notifier build a fresh sales or payment service on every server call, and the repository also keeps a secure-storage provider of its own. We want them to use the shared services that the container already provides. That way each feature has one service and one secure store, not ad-hoc copies.

Today SalesRepository takes a factory, std::function returning shared_ptr<SalesService>, and makeSalesRepository builds it as a lambda that captures the container and calls makeFeatureClient on each seed. The lambda holds the container by reference. seedFromService calls makeService_() and then uses the result for getOrders(100) and getCustomers(500). The repository also reads a file-local salesSecureStorageProvider that wraps secureStoreProvider. OrderDetailNotifier does the same for both SalesService and PaymentService, creating a new one in read, readPayments and recordPayment. ProductDetailNotifier follows the same pattern.

I'll make each of these take a shared_ptr to the service once, at construction, and store it. makeSalesRepository will use readShared(salesServiceProvider) and the common secureStorageProvider, and I'll drop the private provider. The include paths move to platform/ and sync/.

I still need to check a few things. Every place that constructs these notifiers has to pass services rather than factories. The shared service has to stay valid across account changes, which a fresh client per call guaranteed before; that needs a look. recordPayment must keep its idempotency key behaviour unchanged. Tests should check that seeding and order reads go through the injected service.